Some CSV exports do not import properly today. Files that separate fields with semicolons, because the decimal comma is used, get read as if they were comma-separated. A file cut off inside a quoted field looks whole. A UTF-8 BOM in the middle of a file is dropped silently. A row with too few or too many fields gives no clear reason. Delimiter detection should work for every caller, and broken rows should report why they are broken.

Right now the header declares parse with a delimiter that defaults to ','. Auto-detection exists only in the Nightscout reader's private delimiterOf. That function looks at the first line and picks a tab if it sees one, and ',' in every other case. Semicolons are never chosen, and a title line above the real header decides the delimiter. Each field is decoded with QString::fromUtf8, which drops a leading BOM, so a BOM at the start of a field is lost. A quoted field that reaches the end of the file just returns what it has, and the caller cannot tell the row was truncated.

I am moving detection into CsvParser as delimiterOf and making 0 the default, meaning "detect". It counts ',', ';' and tab outside quotes over the first three lines and keeps the one with the highest count on any single line. I count per line rather than over the whole text so a short title line cannot outvote the header. CsvRow gets a cut flag. To set it I compare libcsv's pstate with a state read from a probe parser that has just seen one quote. That way I don't rely on a private enum value. I also need to track the line on which an open quote first crossed a line end. Decoding only uses a BOM-keeping decoder when the field starts with one.

fieldCountProblem puts the truncated-row and extra-field messages in one place, with mayLack allowing for devices that leave off trailing empty fields. The readers should call it, and the Nightscout copy of the detection goes away. Tests should cover: semicolon files, a title line sitting above a tab-separated header, delimiters inside quotes being ignored, an unterminated quote at EOF setting cut and the error, a mid-file BOM staying in the field, and trailing empty extra fields not counting as a problem.